The client-entry screens share mutable flags on the application state to decide whether they are adding a new client or editing the current one, and whether the previous step was confirmed. These are `EditMode`, `ContinueFlow` and `NamesChanged`. Every caller has to set the flags correctly before opening a screen. A stale value silently changes behaviour. The identification, court-history and answer-entry sequence is also written out separately in several places. The mode should be stated explicitly when each screen is opened. The sequence should live in one place. The screen-sample harness should keep building each screen in the intended mode.

Today the sample harness sets flags on `AppState` before it builds a screen. `EditingFirstClient` takes a `bool editMode` and writes it into `state.EditMode`. The `frmClientInfo` sample clears that flag itself. The main-menu sample marks `state.NamesChanged = true` so the menu refreshes its client names. `SelectEntryMethod` and the edit-current-client path each run ClientInfo, then CourtHistory, then optionally NewEntry. Between steps they check and reset `state.ContinueFlow`. Because the mode is ambient, a screen's behaviour depends on whatever the last caller left behind.

I want the mode to be a constructor argument, an `EditMode` value with `NewClient` and `ExistingClient`, passed to ClientInfo, CourtHistory, NewEntry and SelectEntryMethod. Confirmation should come from the dialog's own result instead of `ContinueFlow`. The shared sequence moves into one `RunClientChain` routine. Callers that need something other than answer entry at the end, such as the onscreen test, pass a continuation. I could keep the flags and only centralize the sequence, but callers would still have to remember to set state first. That is the fragility I am trying to remove. For the name refresh, the menu sample should call `state.NotifyClientsChanged()` rather than poke a boolean.

In the sample file, `EditingFirstClient` loses its parameter and just completes the first client. Each sample states its mode at construction. `frmClientInfo` uses `NewClient`. The edit, court-history and new-entry samples use `ExistingClient`. The two `frmVerify` samples used to pass `false`, but Verify's constructor takes no mode, so they simply drop the argument. I should check that Verify does not still read a mode from state somewhere. It could then behave differently now that nothing sets it to false. Elsewhere, `RunAddNewClient` should use `MakeFirstClientCurrent` when the court history's abort leaves an unadded slot current. The entry tests must build NewEntry with an explicit mode and check `result()` against `QDialog::Accepted` rather than `ContinueFlow`.

Tests should pin down that each screen shows the right content for its mode. For example, SelectEntryMethod shows the client name only for `ExistingClient`. The chain should stop when any step is cancelled. The slot cleanup after an aborted court history should still leave a valid current client. A cancelled new-client NewEntry must not add a client. The rendered samples for the edit and new variants should look the same as before.